Running tracks side by side in the conversion run and checking files side by side in the check command each have their own hand-written copy of the same scheduling: a pool of worker threads takes items one at a time, and the main thread shows the results strictly in input order, stopping early when asked. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both places use, with the same visible behaviour as today: ordered output, early stop, and interrupt handling for the check command.

Today RunSideBySide keeps its own mutex, condition variable, next-index counter and stop flag. Each slot has started and done flags alongside its buffered host and goOn result. Workers claim the next index under the lock, create the slot's CBufferedHost, convert, then mark the slot done. The main loop waits for each slot in turn, sets the current file, plays the buffered output back into the real host, and raises stop when a conversion says not to go on. The check command repeats this pattern, adding a 100 ms polled wait so that Interrupted() can end it.

I will move the ordering into a shared helper. It takes an item count, a job count, a work callback, a show callback that returns whether to continue, and an optional interrupt predicate. It returns how many items were shown. That leaves the conversion slot with only the host and goOn. The work callback creates the host and stores the conversion result, and the show callback plays it back and returns goOn. The buffered host is now built outside any lock. That looks fine, but the CBufferedHost constructor needs a look to confirm it only stores the reference. goOn is written without the lock, but done is set under the mutex afterwards, and the reader takes the same mutex before reading, so ordering holds. The helper clamps jobs to at least one. Before, a jobs value of zero started no workers and the wait on the first slot never returned. The conversion passes no interrupt predicate, so it waits without polling, as before.

The check command moves its progress StartFile calls around the show callback. Its caller's handling of an empty file list needs a check, because it now reads files[0] up front. Tests should pin down several things: output order matches input order under several jobs; returning false from show leaves unstarted items unrun while started ones finish and are still shown; the returned count is right; and jobs of zero or more than the item count, plus a zero count, all end cleanly.